Replacing the notify-only listener on the notify settings does not stop the old one. Another thread may already hold a copy and call it afterwards, for example into an event hub that is being torn down. Once the listener is replaced, the old one should be finished and never called again.

Today `setNotifyOnly` copies `m_listener` while holding `m_mutex` and calls the copy after releasing it. `setNotifyOnlyListener` swaps the listener under the same mutex, which only guards the swap itself. A thread that copied the old listener just before the swap still runs it after the setter returns. The header comment works around this by asking callers to set the listener before other threads use the settings. That rule does not help an owner such as `EventHub`, which probably needs to clear its listener when it goes away.

I will add a second mutex, `m_listenerMutex`, held while the listener runs and taken by the setter, so replacing the listener waits for any call in progress. Reusing `m_mutex` would block `notifyOnly` readers during the callback, so `m_mutex` still covers only the set. Holding a lock during the callback creates a lock order, though. `onNotifyOnly` takes the hub's lock, and `EventHub`'s constructor currently registers its listener while holding that same lock, which can deadlock. The constructor therefore has to register outside its locked block. A listener that calls `setNotifyOnly` or the setter would now deadlock, which is worth noting in the header. A test should toggle marks on one thread while another replaces the listener, and check that the old listener is never entered after the setter returns.